The editor tests for lists with a preview each carry their own copy of two things. One is the screenshot boilerplate: reading LW_SCREENSHOT_DIR, skipping on the offscreen platform, waiting, grabbing the dialog together with its preview window, and saving a PNG. The other is checks for behaviour every such list shares, like an unreadable file never being saved over. The copies have already drifted apart in small ways. The magic list editor test should keep only what is particular to spells, leave the shared behaviour to be tested once for all preview lists, and take its screenshot the same way the others do.

The magic editor test has its own `AnUnreadableFileIsNeverSavedOver` case. It turns magic_list.txt into a directory and checks four things: `RunMagicListEditor` returns 0, exactly one message names the file, the directory is left as it was, and no effects are counted. The narration test checks the same idea with an oversized file. The face list test checks it with a directory opened through the registry, and it also has its own empty-list case. These are one behaviour of every preview list, tested several times with slightly different setups. I want it pinned down once, in a test common to all preview lists. Here I drop the magic-specific copy and point the header comment at the shared test, so a reader knows where that behaviour is covered now. Before relying on it, I still need to confirm the shared test actually exercises the magic list for the unreadable-file case.

The screenshot case repeats a block found in the narration, face, image and effect tests. It reads the environment variable, skips when the platform is offscreen, calls `qWait(400)`, unites the dialog's frame with the preview window's frame, and grabs the screen with an 8-pixel margin. The copies already differ. The effect and narration versions only unite with the preview when `view().IsShown()` is true, while the magic and face versions unite unconditionally. The narration version waits 500 ms instead of 400. One helper that returns the output folder, empty when the test should skip, and another that waits and shoots the dialog with its preview make all of these agree. A test keeps only its file name and, like narration, an optional longer wait. I would rather do this than merely tidy each copy, because the drift comes from the copying itself.

With the helper, the magic test keeps its `ASSERT_TRUE(view().IsShown())` before shooting. That matters: the helper probably tolerates a hidden preview, so without the assert the test would quietly capture the dialog alone. The skip message stays the same. The output name stays magic-property-editor.png, written under the folder the helper returns.

The other preview-list tests change the same way, and the shared test file has to exist and carry the unreadable-file check. None of this runs under the offscreen platform, so the normal suite only shows that the screenshot test still compiles and skips. A run under xvfb with LW_SCREENSHOT_DIR set should still produce the PNG with both windows in it.